When NBTV_SCREEN_CAPTURE is set to something other than "x11" or "portal", such as a typo or the wrong case, the value is ignored without any message and auto-detection takes over. Users get a backend they did not ask for and cannot tell why. Unrecognised values should be reported.

Right now portalCaptureChosen reads NBTV_SCREEN_CAPTURE and compares it exactly against "portal" and "x11". Any other non-empty string falls through to the WAYLAND_DISPLAY / XDG_SESSION_TYPE heuristic with no output. So a value like "Portal" or "wayland" looks as if it was honoured while auto-detection actually decides. I don't want to turn a bad value into an error or guess what was meant. Falling back to detection is reasonable, but it has to be visible. The least invasive fix is a single line on stderr naming the bad value and saying it is ignored, then carrying on as before. That needs <cstdio> for fprintf.

An empty value should stay silent, because it is a common way to unset a variable. So the warning is only printed when the value is non-empty and matches neither string. The comparisons stay case-sensitive, and that is why the warning matters. A test should set a bogus value and check that the result still matches auto-detection and that one warning line appears. It should also check that an empty value and the two valid values print nothing. If the result is cached, the warning probably prints only once, which is worth confirming.